The bundled monster generator, which builds race and monster documents from JSON descriptions, loses several facts that the creatures' stat blocks carry. An attack that adds one and a half times Strength, and a tall creature's reach, are not recorded on the race's attacks. The race's size direction is not set. A ranger monster gets none of its favoured enemies. A true dragon, whose block names no feats or skills, gets none for its hit dice. A monster with class levels does not keep the challenge rating its block gives it. The generated documents should carry all of these.

Today the race-filling routine reads each natural attack's dice count, die, damage bonus and item id, and nothing else. So a bite that deals Strength and a half, or an attack with a tall creature's reach, comes out as an ordinary attack. The attack object already takes info flags, so the plan is to read two optional booleans, "strengthAndAHalf" and "tallReach", and add kInfoFlagStrengthAndAHalf and kInfoFlagTallReach when they are true. A missing key reads as false, so existing descriptions are unaffected. The same routine sets the size stats but never the size direction. I'll set it from "sizeDirection". A missing key gives 0, which I assume is the default. That needs checking against DRace's constructor.

Favoured enemies are the more involved part. The Features page stores each pick as a DChosenDynamicFeature under kFeatureFavoredEnemies. That record carries the kFeatureFavoredEnemy guid, a feature group and a feature type, the enemy kind as its data, the bonus as its second data, and the class guid of the entry that grants it. I'll build the same record rather than invent a shortcut, so the saved document looks the same as one the user made by hand. The group 14 and type 5 are the values the picker's rows carry. I'll keep them as named local constants with a comment, because the meaning of the raw numbers is unclear otherwise. The record should hang off the class entry that has the feature, which GetFirstClassWithFeature finds. If no class has it, for example when the description lists enemies for a creature without ranger levels, I return quietly rather than fail the run. The picks are added through DHandBook::AddChosenFeature so that whatever bookkeeping the Features page triggers also happens here. This must run after the classes and domains are in place and before ApplyBlock, so the block's numbers see the bonuses.

After ApplyBlock there are two more steps. First, a true dragon's block names no feats or skills. For descriptions marked "takeOpen" I'll call DHandBook::TakeOpenFeatsAndSkills, so the hit dice's open slots are filled the way the engine fills them.

Second, the challenge rating. The engine works out a rating for a creature with class levels, and it can differ from the printed one. When the description has "challengeRating", I'll take the difference from GetChallengeRating, round it to whole steps, and apply it with AdjustVariable on kVariableChallengeRating. Rounding matters because fractional ratings such as 1/2 may come as doubles while the adjustment is an int. I skip the adjustment when the difference is zero. The rating has to be read after everything else that might move it, including the open feats.

On the other side, the JSON descriptions need the new keys where a block calls for them. The includes for DCharacterClass and DChosenFeature, and cmath for std::round, have to come in. The header comment about the stamp being written last still holds, since all of this happens before saving.

A test should load a generated ranger monster and find its favoured enemies, each with the right kind and bonus, under the ranger's class guid. It should check that a monster's saved challenge rating equals the description's value. A true dragon should have feats and skills filled. Attacks marked strength-and-a-half or tall reach should carry those flags, and the race's size direction should match the description.